Several CLI test suites each carry their own copy of the code that runs the batch CLI in-process against the simulator. Each copy builds the argv with the web host, cookies and a zero pace scale, captures stdout and stderr, and splits the output into lines or JSON rows. These copies are drifting apart in names and in which streams they keep. The tests should share one way of running the CLI and reading its result.

In this batch CLI test, `BatchCli::run` builds an argv of "netdisk-batch-cli", `--web-host` with the simulator's base URL, `--cookies` with the cookie file, and `--pace-scale 0`, then appends the caller's args. It calls `cli::runCli` with two string streams and returns a local `CliRun` holding the code, out and err, plus `jsonRows()` and `lines()` helpers. The folder-walk test and the naming test each repeat that argv building. The naming test even keeps two result structs, `Ran` (without out) and `Printed`. The setup logic is the same in all three places, so I'll move it into a shared support header next to `cookie_file.h` and `sim_process.h`. It will hold `CliRun` with its helpers and a function that runs the CLI against a simulator and cookie file.

Here I drop the local struct, pull in `testing::CliRun`, and have `run` forward to `testing::runCliAgainst(*sim, cookieFile, args)`, taking args by const reference. The include of `cli/cli_app.h` gives way to the support header. The shared `CliRun` has to keep `jsonRows()` and `lines()` with the same meaning, one entry per `getline` line, because the tests here call them. The naming suite's `print` runs the CLI without host or cookies, so the shared header also needs a variant for that case. No new test is needed. The existing suites passing unchanged is what proves the argv and output capture are the same as before.